On Wayland, Qt draws its own title bar with a maximize button even though the main window has a fixed size. Maximizing that window breaks the protocol, and Weston kills the program. The window should survive a maximize on Wayland, and other platforms should keep their fixed-size window.

Right now mainForm::InitializeComponent calls setFixedSize with the scaled kClientWidth and kClientHeight on every platform. A nearby comment assumes the fixed size hides the maximize button. On Wayland that does not hold, because Qt 6.4 draws client-side decorations with a maximize button whatever the window's hints say. A fixed-size window that is asked to maximize breaks the protocol, and Weston then ends the program. I can't stop the button from appearing, so the window has to be able to grow.

I'll check QGuiApplication::platformName() for a "wayland" prefix. The prefix covers variants such as wayland-egl. On Wayland I'll set only a minimum size and resize to the client size, so the window opens at the same size but has no upper bound. The controls stay where they are and the extra area shows the window's background, which is acceptable. Other platforms keep setFixedSize. The following comment about fixed size should be reworded, since on Wayland the window is no longer fixed-size. A test should check that the window opens at the scaled client size on both paths, and that on Wayland a maximize leaves the program running.